The sidecar supervision and the database supervision each carry their own copy of the same watch machinery. Each has its own watch thread bookkeeping, its own restart counting, backoff schedule, long-run reset, give-up limit, stop request and last-exit and reason state. Besides the duplication, each copy brings its own timing and threading seams. Tests therefore cannot share one fake clock.

I'd like the sidecar's watch to run on the common restart supervisor that the database supervision now uses. Logging, status fields, the give-up event and stop/restart behaviour must stay exactly as they are today.

Today SidecarSupervision runs its own loop in watch_sidecar on a thread started with start_named_thread. The loop waits on the child through env_.wait_child and times each run with env_.now(). A run of SIDECAR_LONG_RUN or more resets restarts_. Then it records the exit text under last_exit_mutex_ and either gives up at SIDECAR_RESTART_LIMIT or bumps the count and backs off through env_.backoff with the StopRequest. It then retries the start and installs the new child under running_mutex_ unless a stop arrived meanwhile. Around this sit a hand-made Watch struct with its own mutex and condition variable, a running_threads_ counter the destructor waits on, atomics for restarts_ and gave_up_, and separately locked last_exit_ and reason_. The database side is moving onto the shared supervisor, and the header comments now describe both in those terms. Keeping a second hand-rolled loop would mean two places to fix every counting or stop-race bug.

My plan is to express the sidecar only through the supervisor's hooks. A nested Backend class derives from SupervisedChild:
- await_end waits on the child via the clock seam and turns the exit into exit_text.
- backoff defers to sidecar_backoff, which keeps the QV_SIDECAR_BACKOFF_MS override and otherwise calls restart_backoff.
- start calls env_.start with the remembered program and database address.
- The remaining hooks produce the same "sidecar: " log lines as before: DIED with restart attempt, giving up, failed to spawn, restart attempt, cannot start at all, restarted, and exited after a requested stop.

The alternative of keeping watch_sidecar and only swapping in shared constants would leave the thread bookkeeping and stop plumbing duplicated, so I am moving the whole loop.

The stop race needs care. take_over installs the new child in running_ only while holding running_mutex_ and only if the watch has not seen a stop. Otherwise it kills the tree, waits for it, logs, and returns false, so a stop arriving during a restart still leaves no sidecar behind. For that to be decided under the same lock, stop_ becomes a shared flag that the Watch reads through stop_requested(), and stop() calls stop_->set() first.

launch builds the Watch from stop_ and the pid and hands the supervisor the current restart count. A restart on request resets that count to zero, while a plain relaunch continues it, as before. restart waits on watch->ended() instead of the old wait_ended, then clears the stop and calls supervisor_.reset() in place of resetting three fields by hand.

gave_up keeps clearing running_, records the reason with the supervisor, sets watch_ended_, and calls the handler with the supervisor's restart count. status reads restarts, last_exit, reason and gave_up from the supervisor.

Timing moves behind ClockAndThreads. SidecarEnv loses wait_child, now, sleep_for and backoff and gains clock(). stop() polls with clock_.now() and clock_.sleep_for, and StopRequest goes away. The destructor just calls stop(), so the supervisor probably has to be the one waiting for watch threads to finish. I need to confirm it joins or otherwise outlives them, because Backend holds a reference to the owner. The header drops SIDECAR_RESTART_LIMIT and SIDECAR_LONG_RUN in favour of the supervisor's RESTART_LIMIT.

The give-up when no child can be started passes supervisor_.last_exit() as the last exit. The old code used the stored last_exit_, so I need the supervisor to record each exit before give_up_without_child runs.

The fake env in the tests switches to FakeClockAndThreads with real sleeps off. Tests should pin down:
- the backoff sequence and the override;
- the long-run reset;
- give-up after five restarts, with the handler's reason and count;
- a stop arriving during a restart, which must kill the new child;
- restart clearing the gave-up state and the count;
- the log texts staying unchanged.